The phase scheduler spreads its working state over many small pieces. Each tile's busy intervals sit in their own heap block, with its last end and widest gap kept in two separate arrays. The description of a transfer's roles exists only inside the scheduler, with the send numbered -1 in a signed index. Dependents and other per-tile and per-colour groupings are each built by their own hand-written counting sort.

I want the scheduler leaner and easier to share. A pass over the timelines should allocate nothing once the first pass has run. Role and dependency information should be available from the validated model to other code. The schedules produced must not change.

Today `Timelines` keeps a vector of busy intervals per tile, plus `last_end_` and `widest_gap_` as two more per-tile arrays. `clear()` empties the vectors of the touched tiles. Those vectors keep their capacity, but every touched tile owns its own heap block, and a single `fit` reads from three separate places. I want one record per tile, holding its slice start, size, capacity, last end and widest gap. The intervals go into one shared pool. A tile whose slice fills moves to a new slice twice as large at the end of the pool, starting at four entries. `clear()` then resets the lines of the touched tiles and empties the pool without giving back its memory, so later passes allocate nothing. The slices a tile leaves behind are wasted until the next clear. That is acceptable because the pool is reset every pass.

The new `occupy` has to match the old one exactly. Extending the last interval when `begin == last_end` only applies to a non-empty line. An empty line, or a begin past the last end, widens `widest_gap` and appends. Otherwise I binary-search on `begin`, merge with the previous interval, the next one or both, and shift the tail left by one when both merge. In `push`, the pool resize can reallocate. So I compute the interval pointer after the resize, and I copy with iterators taken after it. The `first` pointer in `occupy` must not be used once `push` has run. The new slice lies past the old one, so the copy never overlaps.

Roles move into the model header. Role 0 is the send and role r is receiver r - 1. `Role` gains `begin` and `end` helpers so `occupy` stops repeating the max with `min_end`. `blocker_` becomes unsigned and starts at `SEND_ROLE`. The search in `place` still starts from the blocker and wraps after the last receiver to the send, which is the old order under the new numbering. `Model::role(transfer, r)` has to exist next to `roles()`, built from `routes`, `timing` and the receive length over the renamed `row_cycles`. That still needs writing or checking in the model code. `Model::end` leaves this file, so I have to check whether it is defined elsewhere or has no remaining callers.

Dependents used to be rebuilt in every `Placer`. They move into `Model::dependents` as a `detail::Buckets`, which the model builder must fill, and which stays empty without dependencies. The same bucket type replaces the hand-rolled incidence, where `walk_order` now keeps per-tile positions relative to each tile's span. It also replaces the counting sort by colour in `round_order`, and `rounds_affordable` reads bucket sizes. Buckets must keep emission order. Incidence relies on sends first and input order within a group, and the colour grouping must stay stable over the busiest-first order.

The refusal limit becomes a named constexpr function with the same value, four per tile plus 64. `schedule` gains an effort parameter that it ignores for now, so every caller needs updating.

Tests should pin that schedules are identical to before on phases with and without dependencies. They should drive one tile past four and then eight intervals so its slice moves, and insert into gaps with merges on the left, on the right and on both sides. They should also check that a cleared `Timelines` reused on the same input places everything the same way.